Runs stop at the usual 2,000-bead limit, and there is no way to let a larger model through, even though the bead arrays hold more and block conjugate gradients can solve such models without storing the full supermatrix. I want the command line to let a user raise the bead limit up to the arrays' capacity with `--max-beads`, cap memory with `--max-memory` given as a size with its unit (800M, 1.5G), and pick the solver with `--solver auto`, `cg` or `cholesky`. By default the solver should be chosen automatically, and models that fit today should give the same numbers as they do now.

Today the settings default to `SolverPath::Cholesky`, and the options test asserts that. The only `--solver` check is that an unknown name such as "fast" is refused. No setting lets a model go past 2,000 beads and none bounds memory. The constants already describe an automatic path that switches to block CG from `block_cg_from_beads` on, and a `max_beads_limit` equal to the bead array capacity `ndim`. The command line cannot reach either.

Making automatic the default is safe only if it does not change results for current users. So I'm lowering `block_cg_from_beads` to 2001. Every model that the 2,000-bead limit admits then keeps the Cholesky factorisation, and CG starts only where a user has opted in. I keep `max_beads` and `max_memory_bytes` as optionals rather than filling in defaults like 2000. An unset value means "the usual behaviour", which is different from a user typing the usual number. The no-arguments test should check that both stay empty.

Validation matters most here. `--max-beads` must accept 2000 to 20000: 1999 fails with "expected a number of beads from 2000 to 20000", and 20001 fails as well. `--max-memory` needs an explicit unit, so a bare "800" is refused with the hint "expected a positive size with its unit, as 800M or 1.5G". Fractional values like 1.5G must parse, and the units are decimal, giving 1,500,000,000 and 800,000,000 bytes. Negative sizes ("-1G") and non-numbers ("lotsG") are refused with the quoted argument. All of these go through the existing one-line, status-two error path.

The positive cases belong in one table test with a `SCOPED_TRACE`. For each row it checks the solver path, `max_beads` and `max_memory_bytes` together, so that setting one option leaves the others untouched. The shell tests also need a case where a sphere larger than 2,000 beads is refused without `max_beads` and accepted with 4000. That case should also show that CG and `--solver cholesky` agree to about 1e-5 relative. For that comparison the double-precision reference factorisation probably has to be sized from the bead count and not from the run's capacity. I still need to check how `max_memory_bytes` is enforced in the solver.